When the camera stays attached but stops answering and the worker gives up on it, the main window says nothing and the pages stay usable. The window should say the camera stopped answering, disable the pages, and offer a one-press Reconnect, as it already does when the camera is unplugged.

Today the only trouble the main window shows is a departure. ShowCameraAway disables the tabs, writes the away or back line under the banner in red, and shows the Reconnect-camera button when m_cameraBack is set. A worker that gives up on a silent camera leaves the window looking healthy. I want the window to listen for the worker's GaveUp signal from OnInitDialog on, so a give-up during the first clock sync is caught as well. The shared part of ShowCameraAway then becomes ShowTrouble(line), and ShowGivenUp uses it too. ShowGivenUp sets m_cameraBack to the still-attached camera so one press reconnects it. If the camera has not been named yet, it reads the camera from ConnectedCamera first.

Once the camera is given up, ShowCamera must not overwrite the line. The line should stay until the camera is reconnected. A failed login on reconnect while given up should also return quietly, since the line already says what is wrong. Reconnecting reads every page afresh, so unapplied changes on the current page are asked about first through MayLeave. A test should check that a give-up disables the tabs, shows the stopped line and the Reconnect button, and that a later ShowCamera leaves that line in place.